At start-up the partner logos play first, and only after the last one is gone does the content begin to load behind a loading bar. The wait before the title screen is longer than it needs to be. The loading should run while the logos are on screen, without making fades stutter or making a click to skip a logo feel slow.

At present initialise calls branding().setup() and then branding().mainLoop(), which draws and flips frames until every logo has been shown. After that, loadingScreen().loadAll(true) runs every stage. All the time the logos stand is wasted. I plan to give mainLoop a callback that runs after each frame and is told whether the picture is standing still, meaning fade and dFade are both zero. Here I pass a lambda that calls loadingScreen().loadAhead with kLoadAheadMs while the picture stands and 0 while it fades. With a budget of 0 the loop still runs at least one item, so fades lose only one item's time per frame.

I choose a short per-frame budget over a loading thread because the items probably touch shared engine state, which makes threading risky. A thread would also conflict with the queue that loadAll drains afterwards. The budget limits how long a click waits before it is seen, although one slow item can still run past 40 ms. If there are no logos, mainLoop returns at once and loadAll loads everything as before. A test should check that loadAll after a partial loadAhead runs each item exactly once. It should also check that the bar starts from where it had reached and that the times stay complete.